The Win32 file-system code holds two identical copies of the loop that writes a whole buffer to a handle: one in the `Win32FileSystem` implementation and one in the link-safe file helpers. The two files also each carry the same loop that reads a handle to end of file. These copies can drift apart, and a fix made in one place can easily miss the other. We want one shared implementation of "write everything to a handle" and "read everything from a handle" that both places use. Behaviour and error reporting must stay as they are today.

The file-system class today defines its own anonymous-namespace `write_all`. It splits the buffer into chunks capped at `1u << 30` bytes and calls `WriteFile` until the view is empty. It returns `last_error()` on failure and an `ERROR_WRITE_FAULT` error when a call reports zero bytes written. `read_file` opens the handle and loops `ReadFile` into a 64 KiB stack buffer, appending until a zero-byte read. The link-safe helpers contain the same `write_all`, which calls `error_text` without the `win32::` prefix, and the same read loop after `verify` succeeds. The duplication is the whole problem. There is no defect beyond it.

I plan to move both loops into a shared `platform/win32/handle_io.h` as `win32::read_all` and `win32::write_all`. Then I delete the private copies in both files. The file-system class already calls into `win32::` helpers such as `wide_ptr` and `last_error_text`, so a small header in the same directory fits. I could also make one file call into the other's helpers. I'm not doing that because the link-safe module has a different purpose, and its write helper is a file-local detail, not part of its interface.

The shared versions have to behave exactly like the current ones. That means the same chunk cap, the same zero-written fault, errors taken from the last Win32 error, and reading until `ReadFile` returns zero bytes. Callers depend on the return types. `write_file` wraps a failed write in `WriteFileFailure{Step::Write, written.error()}`, so `write_all` must still give back a `Status` whose error has that shape. `read_file` returns the result of `read_all` directly, so it must yield something that converts to `Result<std::string>`. The append/truncate path also returns `write_all`'s status unchanged. The local `last_error()` wrappers stay, because other calls in both files still use them. Other Win32 sources probably have similar loops and deserve a search.

Tests should cover a round trip of empty, small, and larger-than-64 KiB contents through both file paths. A large write should still come back byte-for-byte identical after crossing chunk boundaries. A read from an invalid or write-only handle should surface as an error, not as an empty string.